The netstack and tunnel API still carries names that break the project's naming style: `LookupContextHost`, `CreateNetTUN`, `Tunnel::Start`/`Stop`, and a `Net` handle type where the stack is really `NetTun`. I want consistent lowerCamel function names and the concrete stack type in signatures, so call sites read uniformly.

The SOCKS `resolve` function takes a `std::shared_ptr<netstack::Net>`. It returns early for an address literal, and otherwise calls `netstack::LookupContextHost` and picks an address from the result. Nothing it does needs a separate `Net` abstraction, and the lookup entry point's capitalized name clashes with the lowerCamel style used elsewhere, for example `isDomainName`. `CreateNetTUN` already hands back a `NetTun`, so I'll use `NetTun` directly all the way through: `lookupHost`, the DNS round-trip helpers, the resolver lanes, `createStack` and the `StackFactory` typedef. I'm choosing a rename over a thin wrapper or alias because keeping both names would just carry on the inconsistency.

The header declaration of `resolve` has to change in step with this file, along with `CreateNetTUN` → `createNetTun` including its friend declaration, `Tunnel::Start`/`Stop`, and the resolver tests. Callers of those names in other files still need checking. Behaviour stays the same, so I'm not adding tests; the point is that the existing lookup tests still build and pass under the new names.